The block-mode signing steps pass the same three values (the job, the pipeline file and the file's target) separately to every helper. Signatures like ArchiveInMemory and Stamp are long and repetitive, and each new step widens them further. The file-level context should travel as one value while behaviour stays exactly as it is.

Today ArchiveInMemory takes job, file and target plus the message, archive and failure. It reads only job.rule.zipFile, choosing ZipInMemory when that equals 1 and GzipInMemory otherwise, and passes file and target on to them. Stamp has the same leading trio. SignAndEncryptBlock already holds all three and forwards them one by one. I will declare a small aggregate of const references to Job, PipelineFile and Target next to Target in this header. SignAndEncryptBlock builds it once and hands it to Stamp and ArchiveInMemory, and Stamp can unpack it with a structured binding so its body stays unchanged. References are enough because the aggregate never outlives the call that builds it.

I am leaving SignAndEncryptBlock, SignAndEncryptStream and ArchiveAndEncryptFile with their current parameters for now. Sign takes only job and file, so it gains nothing from the aggregate. Any other caller of ArchiveInMemory or Stamp still needs a look. Tests should confirm that zipFile == 1 still produces a ZIP archive and other nonzero values still produce GZIP, and that stamping runs only when autoUseTsp is nonzero.